The main window shows only the category and puzzle lists. There is no way to see what the selected puzzle's grid looks like without opening it. Users want a View menu option that shows the selected puzzle's picture beside the lists. The choice should be remembered, and the window should stay usable on screens too narrow for the extra width.

The main window header declares the lists, the client area and the components_ vector that SaveDimensions and RestoreDimensions use to scale the layout from a fixed design. Nothing on the window displays the selected puzzle. I will add a heading and a TSelectedPuzzlePicture to the client, placed past kDesignWidth and hidden at first. The header then needs to forward-declare QLabel and TSelectedPuzzlePicture and hold pointers to them. It also needs designWidth_, the design width without the picture, taken from design_.clientWidth at startup. Whether the picture fits depends on that width plus the picture column at the current scale, so I keep it apart from the widened layout.

I am putting the logic in three private members that live in their own source file. TogglePuzzlePicture handles the menu command. LayOutPicture runs from ApplyLook, so a rescale or a screen move re-decides visibility and the client width. ShowPicture runs from EnableDisable, so the picture follows the current selection. The decision rule itself sits in the testable ShowsPuzzlePicture and TogglePuzzlePicture functions. Tests should check that the fit bound holds exactly at the boundary. They should also check that turning the setting on where the picture cannot fit keeps the setting and returns a message mentioning Screen Size.